The company-number methods (POS_Send, POS_Response) still know specific providers by hand. POS_Response checks for Sayan Card by name to return its busy text, and checks for Saman Kish by name to answer with its last text. The comments speak of "twelve providers" and "1 to 12". Adding, removing or reordering a provider means editing this shared code.

The wanted outcome is that each provider's own description states these quirks, and that the shared methods apply them to any provider in the list. The methods should behave exactly as they do today.

Today PosSend looks up the number with FindCompany and calls company->entry.purchase. PosResponse does the same lookup, then special-cases Company::Sayan: while results.sayan.done is false it returns kSayanBusyText, and it polls and copies nothing. It also special-cases Company::Saman, replacing the answer with last_text after the copy. The header comment spells out these rules per company number. The companies table behind FindCompany now comes from Companies() rather than a local twelve-row array, and the sadad code reaches its slots through results.Of<SadadSlots>(). So results.sayan.done and the company enum checks are the last provider-specific knowledge left here.

I want each provider's entry to carry these behaviours. An optional response_busy callback takes the results and returns a busy text, or an empty one when nothing waits. A response_is_last_text flag covers the Saman case. PosResponse then only consults the entry, which it reaches through company->entry now that entry is a pointer. A switch over company tags would keep the coupling, so I avoid it. The ordering must not move: the busy check comes before any wait, and last_text replaces the text only after copy_common has run on a non-empty text.

The header comment has to describe descriptor-driven behaviour. "No provider" should be explained as a number that names none, not as 1 to 12. kTestText, declared in the header, probably serves as the fixed answer of PosResponse2. Tests should pin down four things. Sayan busy returns the busy text with no polling or copying. Saman returns last_text even when the wait brought a different text. An out-of-range number gives NoCompany or an empty text. A non-number gives NotANumber.